Page pictures currently scatter each entry's object into generic boxes, row by row, ignoring where such an object belongs in the scene. Objects should instead stand in their proper place (wall, shelf, floor, etc.) and size, using the place table and per-entry place lines. A page whose objects cannot all fit, separate and whole, should stop the build with an error naming the entries concerned, before anything is written.

Right now InstallationBuilder::build draws each page with artist.draw(page, chapter.colour), and the artist places objects using its own layout of disjoint boxes. That layout knows nothing about where an object belongs. The dictionary already carries a places table, which build checks earlier against entry emoji. The artist is gaining a compose step that arranges objects by zone and size in the page's setting. So draw must receive dictionary.places too. A composition can now fail, for example when too many big floor objects are put in one setting, or when objects overlap or are clipped.

Such a failure would only show up partway through writing pictures, leaving a half-built folder. So before creating the data, picture and sound folders, I compose every page of every chapter with a scratch PageArtist. I collect PageArtist::problems for each page and, if any turn up, return fail with all of them joined by newlines, so the author sees every offending entry at once. A test should check that a drawn composition is sound, and that every opaque pixel of each object maps to its own entry in the hit map.